The sources, the tests included, are formatted inconsistently. Some continuation lines are lined up under an opening parenthesis and others are not. Braced initializer lists are written tight, like `{"P01", "P02"}`, in some places. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to bring unrelated whitespace churn with it.

I want the whole code base brought into one consistent layout that a tool can reproduce, so later changes show only real edits. Nothing may change in what the code or the tests do.

The main window test fixture and its tests are hand-formatted. Wrapped arguments, such as the second argument to `server().reply` in `SetUp` or the point passed to `QTest::mouseClick`, are pushed right to line up under the first argument. Braced lists are written without inner spaces, both the `QStringList` literals in the `EXPECT_EQ` checks and the ranges in the range-for loops over `{"NO", "down"}` and over the labels. The reply reader source and the login and reply reader tests follow the same hand style, as far as I know. None of this is wrong, but each person wraps lines a little differently, so the files drift.

The cause is that no one formatter configuration governs the tree. The fix I want is to settle the rules once and run the formatter over every file, instead of hand-editing the spots that bother me today. A hand pass would fix this file and leave the next one inconsistent. A tool pass also makes the result checkable later.

The settings I'm aiming for are these. Braced lists get a space inside each brace. Continuation lines get a plain extra indent instead of being aligned to the opening bracket. Calls that overflow the column limit are wrapped. In practice, the `mouseClick` call breaks after its opening parenthesis and puts all its arguments on one indented line. The truncated-list `server().reply` call gets the same treatment. The call in the markup test instead wraps after its first argument and indents the second one, holding a long raw string, on the next line. In the other files, the `TableLayout` initializers in the reader collapse to the new indent style. The `replies` array in the login test goes one element per line, probably because of its trailing comma.

I want to watch a few edge cases. Raw string literals like the JSON bodies must come through byte for byte, since the tests compare against them and the formatter cannot split them. Two of them stay longer than the limit, and that is expected. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to survive, because they keep the commas in the list from splitting the macro arguments. The layout around them only gains spaces. The trailing comment `// Area` after `sectionClicked(2)`, the `<<` stream messages, and the `SCOPED_TRACE` lines must stay attached to the same statements. Nothing semantic should move. No reordering of includes or statements belongs in this change, and I should confirm the formatter configuration doesn't turn on include sorting.

Beyond this test file, the same pass has to cover the reply reader source and the login and reply reader tests, and probably every other source file in the project. A partial reformat would just set up a new inconsistency. The formatter configuration itself has to be checked in alongside, so anyone can reproduce the layout.

For verification, the point is that behaviour is identical. The full test suite should build and pass unchanged, including the main window tests around login, filtering, sorting, and the staging database. Their expectations, such as the visible codes `P01`, `P02`, `P03` and the `"HTTP/1.1 500 Internal Server Error"` message, are untouched. Running the formatter a second time should produce no further changes. That idempotence is worth keeping as a check so the layout stays pinned from here on.